When the device key can't be found or made, the start-up log line can show the reason from some other thread's call instead of the reason for this one. The log should always give the reason for the failure it reports. The page should still get only the generic error.

Right now `deviceKey` stores the failure reason from `findOrCreate` in a shared member, `lastDetail_`, guarded by `detailLock_`. Later `prepare` reads it back under the same lock to build the `[KVN-AUTH] device identity unavailable` log line. Since `deviceKey` runs on any thread, another caller can overwrite `lastDetail_` between `prepare`'s call and its read. Then the log pairs one call's error with another call's reason. There is also a second gap: when `deviceIdentity` is the step that fails, the log can still print a stale key reason left over from an earlier call. The lock keeps each read and write whole, but nothing ties the reason to the call that produced it.

I'll hand the reason straight back through an optional out-parameter, `std::string* detail`, which defaults to null. Existing callers keep compiling, and only callers that want the reason pass a pointer. `prepare` passes `&detail`. Failure still sets `error` to `kDeviceKeyUnavailable`, and `detail` is written only when the key is missing. If `deviceIdentity` fails instead, the log line gets no stale reason. Then the mutex and member can go. A test should check that a failing store's reason reaches `detail`, that a null `detail` doesn't crash, and that success leaves `detail` empty.